When the bundle's resource package (bpk.dat) exists but cannot be used, startup continues without it and logs nothing. The user only sees assets go missing later, with no hint why. A bundle that has no package should stay silent. A broken one should name the package and give the reason.

Today `CreateEngineServices` calls `g_context->MountPackage` on the resource path plus "/bpk.dat" and ignores the result. That call looks the same in every case: a missing package, an unreadable one, a directory in its place, or a file whose directory is too short or does not fit. Bundles without a package are normal, because they read loose files from disk, so I can't simply log every failure. I'll build the path once and mount through a call that fills in a reason string. That reason comes up from `TinyFileSystem::Open`, which now reports the open errno text, "is a directory", "cannot be read", or a "not a resource package: …" message. The mount call that takes the reason still needs a look to confirm it passes that text through.

To keep missing packages quiet, I compare the reason against `MyFile::FailureText(ENOENT)`. I don't keep a separate flag, so the texts have to match exactly. If this is ever reworded, a missing package would start logging. Any other reason goes to `kelo::LogProblem` as "path: why". The later `MountPackage(nullptr, 0)` call stays as it is. Tests should pin down four cases: an absent bpk.dat logs nothing, a directory named bpk.dat logs "is a directory", a truncated file logs the "too short" message, and a corrupt count logs the "does not fit" message.